In the VS.NET auto-hide docking style, a single popup animator drives the slide of auto-hidden forms out of their channels and back in. When a second channel starts a slide-out while the first one is still sliding, the animator does not switch cleanly to the new slide, and the hold on the first channel's parent layout may never be released. A slide-in requested in the middle of another slide can also start at the wrong moment. What is wanted: only one slide runs at a time. A new slide-out takes over from the running one and starts from zero. The old slide's layout hold ends. A slide-in waits until no slide is running.

The animator (TPopupPanelAnimate) is shared across channels. It keeps a Channel, a Progress and a Direction, and it probably disables alignment on the channel's parent widget while a popup slides, so the layout does not shift under the moving panel. If SlideOutForm is called on a second channel while the first is still ticking, the animator has to stop being the first channel's slide before it becomes the second's. If it does not, the first parent stays align-disabled and the dock site cannot lay itself out again. Progress carried over from the old slide would also make the new popup appear partly slid out.

My approach is to have starting a slide-out finish the current one first. The old channel's alignment hold gets released. Then Channel is set to the new channel, with Progress back to 0 and Direction 0 (out). I prefer this to queueing the second slide-out behind the first. A hover on another channel's tab should answer immediately, and the popup that slides out is the one the user is now pointing at. For StartSlideIn, letting it preempt a slide-out of a different channel would be wrong. If the channel isn't the active one, or a slide is running, the request should be ignored or deferred until nothing runs. The timer that asked for it will probably ask again later.

Edge cases: releasing the hold when the old and new channels share a parent widget must not leave the layout enabled for the new slide. The new slide should take the hold again. I also have to check that a slide-in for the channel that is currently sliding out still behaves as it does now.

The test puts two forms in auto-hide on different edges (left and bottom). It slides out the left one and stops the timer, then advances two ticks by hand. It asserts that Progress is above zero and that the left parent is align-disabled. Next it slides out the bottom form and checks that Channel is bottom, Progress is 0 and Direction is 0, and that the left parent's hold has ended. A StartSlideIn on left must leave the bottom slide untouched. After the slide runs to completion, Channel is null and the bottom parent is no longer align-disabled. The test needs the AlignDisabled helper, so it includes the align layout header.